When a save fails inside the zlib compression stage, the caller learns only that the stage failed, not why. Running out of memory and a broken stream look the same as a disk error. The stage should report the real cause, so callers can tell users what actually went wrong.

Today IOLayerZlib has two failure points. One is when Initialize gets a return other than Z_OK from setting up the zlib engine. The other is when RunLoop sees a non-Z_OK result from a deflate or inflate call. Both record m_nLastResult or log the message, then call a bare SetError(). The base class is moving from a boolean flag to an errno cause, and SetError now takes that cause with EIO as the default. If I leave these calls bare, every zlib failure reads as EIO, including the case where zlib could not allocate memory.

The mapping I need is small. Z_MEM_ERROR becomes ENOMEM and everything else becomes EIO. That matches what the parallel deflate stage does for its chunks. I am not inventing finer codes, because Z_DATA_ERROR and the others have no clearer errno. I also need to include <cerrno>. The existing HasError check after a failure in the next stage stays as it is.

A test should make initialization fail with Z_MEM_ERROR and check that GetErrorCause returns ENOMEM. A Z_VERSION_ERROR or a corrupt stream should give EIO.